Today solve_counted always runs with the default instruction set, and its comment says the work area carries the column list JA. The solve's documentation should match what it does. The counted variant should also let callers pick the instruction set, as solve does, so counts can be taken on both the portable and the widest vector paths.

In this header, solve takes a SolveIsa that defaults to kAuto, and solve_counted has no way to choose one. So anyone counting updated entries gets only the automatic path and cannot compare it against kPortable. The comment on solve also describes work as holding the column list JA with entries 1..n cleared. The reworked elimination probably no longer relies on that list; from the other changes, it appears as a columns buffer that the row-order sweep is handed. I want to describe work as only the elimination's tables, with nothing carried between calls. I also want to point readers to solve_row_order in solver/row_order_solve.h, since the tests and the benchmark now take the reference numbers from there and not from a test-only header.

I am adding isa to solve_counted as a trailing parameter that defaults to SolveIsa::kAuto. Existing callers keep compiling and keep their behaviour. The definition has to accept and forward isa, and I still need to check it. A test should show that solve_counted gives the same count and the same bits under kPortable and kAuto, and that those bits match solve_row_order.